A tooth number written in the case JSON as "-0" is rejected with an "expected u32" error, yet it is just zero, and JSON parsers generally accept it as zero. It should read as tooth number 0, like "0", while other negative or oversized integers stay errors.

Right now tooth_number_from_integer accepts only an Unsigned number up to the u32 maximum. Everything else that is an integer, Signed included, falls through to the "invalid value ... expected u32" message. The number reader keeps a minus-signed literal as Signed, and the other changes note that only "-0" gives a Signed zero. So "-0" lands on the Signed path and gets refused, even though it equals zero. I don't want the reader to fold "-0" into Unsigned, because as_double depends on that Signed zero to keep its -0.0 sign. The fix belongs here: one explicit check that treats a Signed value of zero as 0. Floats still get the type error, and any other Signed value or an Unsigned value above the limit still gets the value error.

While I'm in the function, I'll add a local alias for the Kind enum and a reference to value.number so the conditions are shorter to read. The BigInteger kind is new, and it should still end up on the value error. Tests should check three things. First, "-0" yields 0. Second, "-1" and a value just over the u32 limit keep their current messages. Third, something like "0.0" still reports the type error.